The service object keeps its device settings (cashier name, department, auto-Z, the receipt-register check, the payment-type map, QR and barcode sizes) and the running state of the open receipt (totals, payments, cash-amount flag, pending item adjustment, data extras) as many loose member fields side by side. It is hard to tell what is configuration and what is per-receipt state. Tests have to subclass the service and use member pointers just to set the payment map. The settings and the open-receipt state should each be grouped, and tests should be able to set settings directly. Behaviour must not change.

Today `TSOZirok` carries `paymentTypeMap_`, `autoZ_`, `registerViewCheck_`, `cashierName_`, `department_`, `qrCodeSize_`, `barcodeWidth_` and `barcodeHeight_` next to `receiptItemsTotal_`, `itemDiscountsTotal_`, `subtotalDiscount_`, `cashPaid_`, `nonCashPaid_`, `cashAmountTaken_`, `pendingItemAdjustment_` and `receiptDataExtras_`. In `OpenService` the settings are written from the registry key: the payment map is cleared and refilled from the pays subkey, `autoZ_` is reset to false and then read from "AutoZ", `registerViewCheck_` follows the type of "CheckRegisterReceipt", and the cashier name is set to the administrator text. Nothing in the names separates this configuration from the receipt bookkeeping that `setPrinterState`, `PrintRecCash` and `ClaimDevice` touch.

I want two aggregates. One, `options_`, holds the registry-driven settings. The other, `receipt_`, holds what belongs to one open receipt, with the data-extras enum moving inside it as `OpenReceipt::DataExtras`. The reason for two groups rather than one is that they have different lifetimes. Settings are loaded at open and reset in part at close. Receipt state is reset when the printer goes back to `PS_MONITOR` or when a new claim may have found a different register. Keeping them apart makes those resets easier to read and to get right later. I could instead widen the test `ReceiptAccess` subclass with more using-declarations, but that keeps the tests tied to private field names. A public `options()` accessor lets tests set `paymentTypeMap` plainly.

This must be a pure rename of storage. Each read and write keeps its order and its value. `OpenService` still clears the payment map and sets auto-Z to false before reading the key. "CheckRegisterReceipt" still maps an integer to `!= 0`, a string to `!= "0"`, and anything else to true. The constructor and `OpenService` both still assign the administrator cashier name. `CloseService` still clears the payment map next to the held events. I am not turning this into a wholesale reset of every option at open, because that would change behaviour for the fields `OpenService` does not touch today.

Other files need the same mechanical update. That covers the X and Z report calls, `claimRecover`, `BeginNonFiscal`, the `PrintRecCash` lambda that sets `cashAmountTaken`, the `setPrinterState` reset of the item adjustment, the data-extras reset in `ClaimDevice`, and the test `Access` helpers. In the receipt test fixture, `ReceiptAccess` and the `field` template go away. Any other spot that still names the old members will fail to compile, so the build itself catches what I miss.

For tests, the existing receipt tests are the check. `PaymentTypeFromThePaysMapOrTheNumber` sets a map with a named entry, a numbered one and a bare one through `options()`. It should still resolve types exactly as before. The trace fixture sets "Card=1" the same way. Beyond that I would like a small test pinning that `OpenService` clears a previously set payment map and resets auto-Z, and that the cashier name is the administrator's before any open.